After a message is delivered, the client learns only the byte count and the account key. The delivery result should also carry two further pieces of information about the sent message, so the UI can act on them without guessing. Existing status behaviour, such as "Delivered (77 bytes)", must stay the same.

EngineEvent::Delivered is an aggregate that these status tests build with a byte count and an account key, for example Delivered{512, key}. I am giving it two more trailing members to describe the delivered message. I am not adding a constructor that defaults the new members, because keeping it a plain aggregate fits how the other engine events are built. That does not mean every place that brace-initialises it has to change, since an aggregate's omitted trailing members are value-initialised. In these tests I pass empty braces for the new members, since the tests only care about the sending state and the status line. Other producers and consumers of Delivered, probably in the engine and composer code, still need a look.

What the tests should pin down is unchanged. A message in flight reports sending() until either Delivered or Failed arrives. A delivery that lands after the active account has switched still shows "Delivered (77 bytes)". The empty extra fields must not change either result.